The Java-options validation source no longer matches the project's formatting style. Several lines run past the column limit, including the two long refusal calls. The table of launcher options that take a separate value is packed into ragged, hand-aligned columns. Running the formatter over the tree leaves this file dirty, which adds noise to every later change and may trip a formatting check. The file should come out exactly as the formatter produces it, with no change in behaviour or messages.

Right now check_jvm_options tokenises the text and rejects an empty token. It also rejects any token shorter than two characters or not starting with '-'. If a token is one of the entries in kOptionsWithSeparateValue, it requires a following word and skips over it. None of that logic is wrong. The trouble is layout. The refusal for a non-option token and the "После «{}» должно идти его значение." refusal are written on lines too long for the column limit. The thirteen-entry array is squeezed into three uneven rows that the formatter would not produce.

I only want to reformat, so I will run the project's formatter rather than hand-edit. Hand-aligning the table again would just drift again. Because the array's list ends with a trailing comma, the formatter puts one entry per line. It moves the nested refusal/fmt::format call onto a continuation line. It puts the single-statement if body on its own line without braces. Other files in the tree, such as the app config header, the Java probe and layout code and the processor context, probably need the same pass so the whole tree is clean at once.

Every string literal, including the split Russian message pieces, must keep exactly the same bytes and concatenation. The array size must stay at 13 with the same order. The existing tests for check_jvm_options should pass unchanged. A formatting check on the file should report nothing afterwards.